The sources no longer match the project's formatting style. Some lines run past the column limit, some calls break their arguments in odd places, and switch cases are indented differently from file to file. I want the code brought into line with one consistent format so that formatting checks and reviews stop flagging noise. Behaviour and output must not change.

In `describe`, the `note::SearchResults` lambda splits its `fmt::format` arguments across two lines even though the failure suffix fits after `ids(r.playlists)`. The `note::PageUnavailable` lambda keeps the format string and the playlist/channel ternary on one overlong line. Other places have the same kinds of drift. The test table builds `note::SearchResults` and `apply_note` calls on lines that are too long, the `WorkerNote` variant alias is wrapped by hand, and the switch statements in the fetch ordering code have flat case labels with the return on the same line. I'll probably run the formatter over the whole tree rather than fix each line by hand, so that everything lands on the same column limit and switch-case indentation.

Only whitespace and line breaks should change. The format strings, the ternaries and the order of arguments must stay exactly as they are, because tests may depend on the text `describe` produces. No separate behaviour test is needed. The existing NoteRules and FetchRequestOrder tests should keep passing unchanged, and running the formatter a second time should leave every file as it is.